The headless station reads its settings from Zentrova.ini and product.ini and uses whatever values are there. Out-of-range or malformed values go through without comment. Settings should be kept within sane ranges, and the operator should be told at startup which values were adjusted and in which file.

Today HeadlessStation holds two IniFileStore members, profile_ and product_, and the rest of the station reads from them directly. Nothing checks a value against an allowed range, so a typo or an extreme value in Zentrova.ini or product.ini flows straight into the document and control form. I want a layer that clamps or replaces such values and keeps a record of what it changed. I could sprinkle checks at each read site, but that scatters the limits. A wrapper, RangedStore, built over each existing store with a table of ranges (ProfileSettingRanges, ProductSettingRanges) and the file name for messages, keeps the limits in one place and leaves the raw stores intact. Declaring the wrappers right after profile_ and product_ matters, because members initialise in declaration order and the wrappers hold references to the stores.

Consumers such as doc_ and form_ probably need to be handed the ranged stores instead of the raw ones, and that wiring still needs a look. SayStartupNotes should report the adjustments once at startup and name the file for each. Tests should cover a value below the range, a value above it, a non-numeric value and a missing key. Each should give the expected value and a note naming the right file. An in-range value should pass through with no note.